Reordering a list box is slow on long lists. GetListTextLength converts each line's whole text to UTF-8 just to count its bytes, and ReorderList then fetches the same text again, so every line is read and converted twice. Measuring a line should be as cheap as asking the list box for its length. Reordering must still get every line's full text intact, including non-ASCII text and text outside the Basic Multilingual Plane.

Today GetListTextLength goes through ReadItemText with LB_GETTEXTLEN and LB_GETTEXT, builds a std::string and returns its byte count. ReorderList calls it for every line, keeps the results in a lengths array, sizes one store from their sum, and then calls GetListText with exactly lengths[i] + 1 bytes for each non-empty line. I am changing GetListTextLength to return what LB_GETTEXTLEN reports, which is UTF-16 units, and documenting that as UTF-8 a line takes at most LIST_UTF8_PER_UNIT (3) bytes per unit. A surrogate pair is two units and four bytes, so that bound still holds. Since the exact byte length is no longer known in advance, I cannot keep the per-line slots. Instead I reserve len * LIST_UTF8_PER_UNIT + 1 for each line in a single room total. I let GetListText write into whatever space is left (room + 1 - textBytes) and advance by the bytes it actually copied plus the terminator. This probably assumes GetListText's return value excludes the terminator and that it NUL-terminates even when the text is cut; I need to check both. A -1 result, meaning no such line, leaves the empty string set by next[0] = '\0' and advances by one.

Every other caller of GetListTextLength that treats the result as a byte count needs a look, because it now under-counts non-ASCII text. A test should reorder lists that include empty lines, ASCII text, multi-byte BMP characters and surrogate pairs. It should check that every text and its item data come through whole and in the expected order.